A query can only say how many rows it has. To show how those rows split by column values, as facet counts over a search result, the caller has to read every row and group them itself. That is slow on large results. The query should be able to answer grouped counts directly, when the driver can give them cheaply, and should say plainly when it cannot, so the caller falls back to reading rows.

TQuery already has CountRows, which clamps the row total into an int32. Below it, the cursor interface is gaining a virtual CountGroups that takes a list of columns (a name plus a byte prefix). It returns nullopt by default, and the SQLite driver can answer from stored ranks. So I need a TQuery::CountGroups that reaches that cursor call, using the same closed-dataset Fail as the other methods and going through db::CallDriver so driver errors are turned into the usual errors. The field names callers pass may differ in case from the cursor's ColumnNames. I resolve each one with SameTextIgnoringCase, fail with kFieldNotFound when it is missing, and pass the exact column name down.

The driver gives keys as ColumnValues and keeps an integer and a float of the same number in one group. TQuery users, though, see values as text through ValueText. Two driver groups can map to the same text, so I merge them in a std::map keyed by the vector of texts and add their Rows together. That leaves no duplicate groups and gives a stable sorted order. A nullopt from the driver passes straight through unchanged. A test should check that the counts match grouping by reading the rows, that case-insensitive names resolve, that unknown names fail, and that nullopt is passed along.